Loading pictures through GDI+ can stall for seconds on certain files even though their headers pass the pixel-size limit. A PNG can carry far more compressed data than its pixels could ever need, and a metafile can claim more bytes than the file holds. A GIF with many frames is decoded whole, although only its first frame is shown. Such inconsistent files should be refused before any decoding, and a GIF should cost only its first frame.

Today ProbeImage recognises PNG, JPEG, GIF, BMP, ICO and TIFF and reports a format, whether the size is known, and the width and height. Callers refuse a file only when that size is unknown or over the limit. Metafiles come back as Unknown and pass straight through, and nothing records whether a file contradicts its own header. So a small PNG stuffed with IDAT data, or a metafile whose header overstates its length, reaches the decoder and costs seconds.

I want to add Emf and Wmf to ImageFormat so metafiles are recognised, even though their pixel size depends on the screen and stays unknown. ImageProbe gets a `consistent` flag, true by default, so formats the probe does not check are unaffected. For PNG, when the probe is at the start of a file, I walk the chunk lengths only and compare the total IDAT bytes against an upper bound: the filtered rows stored uncompressed, plus some overhead. I stop at IEND, on a truncated read, or after a fixed number of steps. Headers a decoder would reject produce a bound of 0 and are not checked.

I also add `first_frame_end`, which for a GIF is the offset just past the first frame's sub-blocks and 0 when that is not found. The GDI+ loader can then copy only that prefix and add a trailer byte. It will probably need to refuse inconsistent probes and let consistent metafiles pass. Tests should cover a tiny PNG with oversized IDAT data being flagged, a valid or truncated PNG staying consistent, a metafile whose claimed size is over the file size, and the frame end of a multi-frame GIF.